When a feature starts a hidden spreadsheet instance for a piece of work, for example publishing a dashboard or listing the anchor choices for a relative range, that instance and the workbooks it opened have to be closed again on every way out: a normal return, an early return after a message, or an exception. Today each caller does this by hand, and a path that misses it leaves an invisible instance running. The boolean results of the spreadsheet helpers can also be dropped without any notice. Any hidden instance should close when its work ends, and an ignored result should be flagged at build time.

Today a caller declares an empty `ExcelApp`, calls `Excel_Init` to start a hidden instance, and must later call `Excel_Exit`. That call closes the instance's workbooks unsaved, puts its settings back and empties the variable. In `frmRangeRelative::PrepAnchorChoice` the exit is written twice, once at the end of the `try` and once in the `catch`. `PublishIntoWorkbook` has several exits of its own. Every new early return is another place to forget the cleanup, and an instance left over would keep files locked and stay in memory.

I want an object that owns the variable for one scope. Its destructor closes the instance, so every way out of the scope is covered. `Start()` just calls `Excel_Init`. `Close()` calls `Excel_Exit` only while the variable holds an instance. A caller can then end the instance early, before showing a message or the saved file, and the destructor afterwards does nothing. I'm leaving `XL` as a public member so existing bodies keep working through a reference alias. I considered a custom deleter on the shared pointer instead. But `ExcelApp` is a `shared_ptr`, and any copy handed to a helper would delay the exit to some unclear moment. A non-copyable holder ties the lifetime to the scope, and deleting copy and assignment rules out a second exit on the same instance. One thing still needs a look: if `Excel_Exit` can throw, the implicitly noexcept destructor would terminate the program, so it probably has to swallow or log those failures.

The second half is `[[nodiscard]]` on the bool-returning helpers: `Excel_GetInstance`, `Excel_Init`, the `Has*` queries, `Excel_Launch` and `CopyOpenWorkbook`. A dropped `false` from any of them means a failure nobody handles. `Excel_Exit` and `CloseWorkbooks` return nothing, so they stay as they are. Every caller in the project needs to be rebuilt and checked. A caller that ignores a result on purpose should say so with `(void)` and a short comment on why.

Tests should cover these cases:
- leaving a scope by return and by exception closes the instance;
- `Close()` followed by destruction exits only once;
- a holder whose `Start()` failed, or was never called, does nothing on destruction;
- an instance already held when `Start()` is called is kept, as `Excel_Init` promises.